Each service test file declares its own road record and its own loop to run it. That loop sends one canned answer, checks the single request and the blocks that ran, then checks the alert or HUD left on screen. The copies have drifted apart in fields and checks. The login manager's copy also carries its own notification filter. I want one shared way to describe and run these roads, with the same checks for every manager. I also want a check that every login-manager operation ends in exactly one completion or failure block, whatever the server answers.

Right now `LoginManagerTest` derives from `BlockTest`, and `EveryRoad` defines a local `Road` struct with `alertTitle` and `alertMessage`. For each road it resets the alert queue and clears the server log. It installs the answer, runs the call, and asserts exactly one request with the right method, the `shopPath` of the action, and the query or form pairs. It then compares the probe's events. For the alert it expects none, or a title plus a message taken from the status table when it starts with "#". It also expects a single "确定" button and no delegate. Finally it checks that the user is not logged in, no login is under way, and `accountNotifications()` is empty. That last helper filters `postedNames()` against a hard-coded list of the app's account notifications.

The forum, product and home manager tests each carry a near-copy of the same struct. Their extra fields differ: buttons and a tag in one, a `hudError` string in others. The home test even has its own `expectHud` and `kTransportText`. So the same idea is spelled four ways, and each loop checks a slightly different set of things. Fixing this in one place makes the road tables comparable. It also means a new check, such as "no stray notifications", reaches every manager at once.

I'm moving the record and the runner into a shared header that every service test includes. The login fixture will derive from the shared road fixture instead of `BlockTest`. Each road keeps the same positional head: name, method, action, params, call, answer, events. The screen expectation becomes a trailing aggregate with designated fields (`.alert`, `.title`, `.hud`), so a road that expects nothing leaves it out. Table-coded alerts in the login file only set `.alert = "#403"` and the like, while the literal ones pass `.title = ""`. That implies the shared title probably defaults to "提示", which needs a look in the header.

The login file's loop collapses to one call that passes the roads, the shop API and `false`. I read the `false` as the expected login state afterwards, but I'll confirm that against the runner. I'm also dropping `accountNotifications()`. The shared runner has to cover the login-state and notification checks the old loop made, or this file silently loses coverage. I need to verify that before removing them.

The second need is the "one block per operation" guarantee. The other tables already show roads where a dropped answer or an unexpected status reached no block at all. For example, floors with no answer used to record no events, and boards at 500 only alerted. Those roads now end in a failure, so the guarantee is worth stating directly rather than road by road. For the login manager I'll list every operation: password login, outside login, points, logout, registration, SMS code, retrieval code and coupons. Each gets the probe's done, complete or failure blocks, and the shared helper feeds each one every kind of answer. Logout has no entry in `EveryRoad`, so this adds coverage there.

A test should pin down a few things. No road's request shape or event list changes for the login manager; only its spelling does. Table-coded alerts still resolve through `tableText`'s source, the status-code table. Drops still produce the request-error text. And for every operation, each answer the helper tries, including no answer, a non-JSON body and odd status codes, yields exactly one block.